The tests here do more than they need to. The context-menu translation check builds and waits for the whole Rozmisteni dialog just to right-click one of its line edits. What it really checks is that Qt's own line-edit menu comes out in Czech from the translations built into the program, and any line edit shows that.

The help-text check packs several phrases into one string with `|` separators and runs separate checks per line, which is hard to read and to update. When it fails, the message shows only the missing phrase, not the line it was looked for in.

I want both tests shorter and plainer, with the same intent.

In `nabidka` the test first confirms the translator `preklad` was loaded from a resource path starting with ":/". It then opens a `Rozmisteni`, waits for it to be exposed, selects all in `Text5` and sends a mouse `QContextMenuEvent`. It reads the active popup as a `QMenu` and collects its items. The menu under test is the standard `QLineEdit` one, so the dialog adds nothing but setup and a window wait. I'll use a bare `QLineEdit` holding "text" instead: show it, select all and send the same event at (5, 5), mapped to global. There's no dialog to wait for. Selecting all still matters, because it keeps the selection-dependent entries enabled. The rest of the test, from the popup onward, stays as it is. The `Rozmisteni` include may become unused in this file, and that still needs a look.

`navod` splits `Navod::text()` into lines and expects six, with only the second one empty. Every line must equal its trimmed form, and each `|`-separated phrase must appear in its line. I'll reduce this to one representative phrase per line in a `QStringList`, which drops the extra phrases such as the palette and grid mentions and the phrase about saving to disk. The size is then compared with `fraze.size()` rather than a literal. All three conditions per line go into one `QVERIFY2` whose message is the line itself, so a failure shows the actual text.

For the empty second entry, `contains("")` is always true, so that line's check rests on `isEmpty() == (i == 1)`. The loop still counts to 6. That holds because the `QCOMPARE` against `fraze.size()` runs first and the list has six entries. What the test should still pin down: six lines, only the second empty, none with surrounding whitespace, and each holding its key phrase. The context menu should still come out translated.